The quick auto balance choices (1 to 4) do not give the result they promise. The cast analysis looks at the picture without any balance, but its correction is then applied on top of that choice's balance, so it fixes a cast that is no longer there. Picking a choice also overwrites the user's mid-tone toner or curve sliders, and going back to "unchanged" wipes them. The correction's strength cannot be adjusted, and a reopened box forgets the chosen correction. Each choice should correct what its own balance leaves, leave the tone settings alone, offer a 0–200 % strength, and survive reopening.

Today SetBalanceChoice fills the balance cache and calls EnsureCast. EnsureCast runs one RunCastAnalysis on a thumbnail made with no tables, MakeCastThumbnail(work_, nullptr), and keeps the result in st_.cast for the current serial. The choice then calls UseVariant(choice - 1) and turns that choice's pair into the mid-tone range of st_.settings.tone: the three sliders in Curves mode, otherwise hue and strength through CastPairToToner. Choice 0 zeroes those same fields. So the pair is measured on a picture the user never sees, the toner it produces lands in the user's own tone settings, and choice 0 deletes whatever mid-tone work was there.

The root cause is that the analysis and the balance are measured on different images. I want four results, one per choice, each measured on the thumbnail with that choice's 8-bit balance tables applied. The state needs an array of four optional results, and a serial mismatch clears all of them at once. Rather than writing into the tone settings, I'll compose the choice's balance with the analysis toner myself. The new CastToner16 and CastToner8 give the toner as tables, and I feed the balance output through them to get choice16_ and choice8_. Automatic16 and Automatic8 return these while a choice is active and built. The user's tone settings are then never touched, and the preview and final render take the composed tables through the path the automatic variants already use. I considered keeping the mid-tone route and only fixing the thumbnail. That would still overwrite the user's sliders, and it couldn't take a strength that is not a plain slider value.

The strength is balance_percent, clamped to 0..200. The toner strength is pair[1] scaled by it and clamped to -100..100, and a negative value keeps its sign here because CastTonerCurves takes the signed pair directly. The pair is indexed by choice - 1 within that choice's own analysis. SetBalancePercent only rebuilds the tables when a choice is active. A choice clears st_.automatic and the auto level and auto color flags, and those toggles set choice_built_ back to 0. Reset does the same.

The preview cache is keyed on st_.automatic, and that value no longer describes what is shown. I'll key it on 100 + choice_built_ when a choice is active. choice_built_ packs the choice and the percent, so a new percent forces a rebuild, and the offset keeps the key away from the variant numbers -1..3. BuildChoiceTables also resets preview_ directly.

In the constructor, after stale casts are dropped, a nonzero balance_choice is applied again through SetBalanceChoice. If that throws, the choice goes back to 0 before rethrowing, so a later session doesn't loop on the same failure. Callers that show the pairs will want CastOf, which returns nothing for a stale serial or an unmeasured choice. CastPairToToner is no longer used here. Its remaining callers and its new hue mapping probably need a separate check.

Tests should check several things. Choosing 1 to 4 leaves st_.settings.tone unchanged. The analysis for choice k runs on the k-balanced thumbnail and is cached per choice until the serial changes. Percent 0 reproduces the plain balance tables, and 200 is limited by the ±100 clamp. A change of percent changes the preview. Toggling auto level or auto color after a choice returns the cached variant tables again. A session built with a saved choice restores the same tables.